In our Flash player's AS3 support, objects that scripts make from library symbols do not follow Flash's order of construction. The children a symbol holds should be constructed inside the parent's super() call, so the parent's constructor code after super() can already reach them. An object that a script takes off the display list and later adds back should come back as the same object, keeping its shape and drawing, and not be rebuilt from scratch. Scripts that rely on either behaviour misbehave today.

Today the host keeps a bornWith_ map from the symbol children of script-made, added objects to their owner, held until the stage's events are next taken, and WithinFresh looks things up in it. Nothing ties building a symbol's children to the point in the constructor where Flash builds them. Removal is also lossy. DetachChild unrealizes the timeline object and clears the timeline id of the child and of everything under it, and Realize skips any child that still has one. A child that is added back is therefore made again from its placement and drawing.

I want two hooks on the bridge. Born records an object that has been made but not yet constructed. BuildChildren is called from DisplayCtor when vm.timeline() exists, so the children get constructed within super(). I'll track objects that are not yet built in unbuilt_, and the children waiting on each owner's constructor in waiting_. I'll cache the symbol each class binds to in symbolOf_, because the lookup now runs on every constructor. For removal, Realize will walk the children of every object that has a parent, realized or not. It will place and draw only when the id that comes back is new; an id equal to the one the object had means the object was moved as it was.

The objects a script keeps off every list need a home, and the stage's shelf, with Move and FreeDepth, is that home. On the host I'll need Shelve, OnStage, and a mark-and-drop pass, MarkOnStage with DropUnreached, so that shelved objects no script can reach are dropped. Tests should cover Move on and off the shelf keeping the same object. They should cover refusing a move of the root or the shelf, a move into the object itself, a move under an unknown parent or below the lowest depth, and a move onto a depth the object's own holder takes. They should also check that FreeDepth fills gaps.